The collection budget treats all young bytes alike, so a heap holding a few large texts or binaries gets a big budget even though marking them costs little. The budget should follow what marking really costs, the number of young series, so that large buffers do not inflate it.

Right now make_pending_region promotes each start-up buffer. It sums BUFFER_OVERHEAD plus size for every buffer whose flags are old and not fixed, and stores that sum in memory::root.old_bytes. The budget then takes young data as what is held minus those old bytes. A cycle's marking work, though, grows with the series and their cells, not with bytes. One large binary therefore counts as a lot of young data it never costs to mark. To limit young data to a per-series amount, the budget needs a count of series, both in use and in the old region. So I keep a second counter in the same lambda, using the same old-and-not-fixed test. I turn the test into an early return so that both counters update together, and I store the count as memory::root.old_series next to old_bytes.

The other pieces are the matching root field, a count of live nodes taken at end_cycle, and the new fields in BudgetInputs. marking_budget should clamp young series at zero when the old count is larger than the live count, just as it already does for bytes. Tests should check that a churning heap with many series still gets half its young data. They should also check that the same bytes spread over only a few series fall back to the quarter rule.